When several tests that inject mouse and keyboard input through XTest run at the same time against one X display, they steal each other's pointer and focus, and they fail at random. Tests that drive a display should take turns. A test that cannot get a turn within a reasonable wait should skip instead of failing.

Right now the XTestInput constructor only opens the display and interns the window-manager atoms. available() checks only that the display opened and that XTest is present. Nothing stops two processes, such as ctest running jobs in parallel, from driving the same DISPLAY at once. Their synthetic events interleave, and a click lands in the wrong window. A mutex inside one process would not help, because the tests run in separate processes. So I give the object a juce::InterProcessLock named after the DISPLAY variable. I pass the name through createLegalFileName and use "none" when DISPLAY is unset, so each display gets its own lock and separate Xvfb servers do not block each other. The lock member must be declared before display so it is entered before XOpenDisplay runs. Its lifetime is the test's lifetime, which covers the whole interaction.

If enter(60000) times out, holdsDisplay is false and available() returns false. The callers' skip message should then say that the input may be held by another test, not only that XTest is missing. A good check would be two processes constructing XTestInput on the same display: the second waits for the first and then proceeds, or it skips after the timeout.